The function that turns a query message into a query request has grown into one long block. It reads the message, then checks the required fields, the search method, scope and return option, the record type, the limit and value, and the optional bounds, all inline. That makes it hard to read, review or change one stage without rereading the rest. Please break it into clearly separated stages. Every message must get exactly the same answer as today: the same status, the same text, and the same order in which problems are reported.

Today `parse_query_message` does everything in one body. It refuses a message with an embedded NUL or one that `nests_deeper_than` `kQueryMaxDepth`, and it hands the rest to `yajl_tree_parse`. All three failures log and return `fail(kStatusInternalError, kQueryParserFailed)`. After that it resets `request`, looks up the six required fields, interprets method, scope and return option, maps the rrtype, checks the limit and the value length, and finally reads the optional integers and the exclusion. Each step returns early with its own `fail(...)`, so the order of the steps is part of the observable behaviour.

The plan is to keep that order exactly and cut the body along the seams that are already there. Reading the tree becomes a function that returns a `Tree`, or nullptr after logging. The caller turns nullptr into the single parser-failed answer, so the three failure paths still give one response. Finding the required fields goes into its own step that fills a small struct of `yajl_val` pointers. Then come the method, scope and return choices, the rrtype, the limit with the value, and the optional fields. Each stage after reading the tree returns `std::optional<std::string>` like the outer function, and the top level chains them with `if (auto answer = ...) return answer;`. The last stage's result is returned directly. I am choosing plain free functions in the anonymous namespace over a parser class with member state. The pointers are the only shared state, and a struct passed by reference makes that explicit without adding object lifetime to reason about.

One subtlety in the required-field lookup is that `search_method` and `search_what` are both fetched before either is checked. When both are missing, the method message wins. I keep that exact sequence rather than turning it into a table loop, which could quietly change what gets reported first. The struct holds raw pointers into the tree, so the `Tree` has to stay owned by `parse_query_message` until the last stage has run. Keeping it as a local there, declared before the fields, guarantees that.

The reset `request = query_request{}` stays where it is: after a successful parse and before any field is read. A message the parser rejects still leaves `request` untouched, as it does now. The `scope_must_be_known` flag only matters to the scope choice, so only that stage takes it. The limit handling keeps its rule that a non-integer or zero is `kStatusInvalidLimit` and a negative integer is widened to a huge unsigned count. The value is still refused above `kQueryMaxValue` with `kStatusValueTooLong`, and the limit is still checked before the value, even though the value field is looked up earlier.

Nothing outside this file should need to change, since the public signature stays the same. Other code is probably being split the same way, such as the command-line option parsing, so this fits that direction, but the callers still deserve a quick look.

Tests should pin down the answers rather than the structure. A NUL byte, excessive nesting and malformed JSON should each give the parser-failed answer. Each missing required field should be reported, including the case where method and what are both absent. Bad method, bad scope with and without `scope_must_be_known`, and bad return option should each fail. The rrtype cases are "any", a mnemonic and a refused DNSSEC type. The limit cases are zero, fractional and negative. There should be an over-long value, invalid optional integers, and a fully valid message whose resulting request matches field for field, including its reset defaults.